When an installed file is read-only but its folder is writable, installing an update fails and rolls back, though nothing actually blocks the update. The install should succeed, replace the file's contents, and leave the new file read-only, with the same permission bits the old one had.

Right now the test `ReadOnlyInstalledFileRollsBack` marks game.bin owner-read-only and expects `installUpdate()` to return `kInstallRolledBack` with the tree unchanged. That outcome probably comes from the installer writing into the existing file in place, which a read-only file refuses. A rename into a writable folder needs no write permission on the target, so the install should go through when the file is replaced that way. The other option, temporarily making the file writable and restoring its mode afterwards, adds a second failure point and still loses the bits if the process dies partway. I still need to check in the installer code whether replacement already goes through a rename.

The new test should assert `kInstalled`, that game.bin now reads "new game", and that its permissions are exactly `owner_read`, so the old bits are carried over and not reset to a default. I can also spell out `fs::perm_options::replace` when setting up the file, though the two-argument call already replaces by default, so the starting mode is exact either way and not merged with the existing bits.